The command-line output misbehaves in a few places. On a terminal that reports TERM=dumb (an editor's shell buffer, a CI log), or that sets no TERM at all, the status line's cursor movements appear as junk. A status line wider than the window wraps and breaks the redraw. Output from a setup program we run can land on the same line as the bar. Writing to a pipe whose reader has gone away should not end our program. We want a progress bar that always fits the window, and clean plain lines where no status line can be drawn.

Right now `Terminal` decides it has a status line from `isatty` on standard output alone. It keeps the status as ready-made bytes in `m_status` and writes without checking results. A terminal with TERM=dumb or no TERM still gets a status line drawn with cursor movements. The status is never cut to the window width, so a long one wraps and the eraser no longer matches what is on screen. A child program's partial last line can end up next to the bar. A reader closing the pipe probably raises SIGPIPE and kills us.

I'll move the "takes a status line" test into the constructor so it also needs a TERM that is set and is not "dumb". I'll keep the status as text (`m_statusText`) plus the column count it was drawn with (`m_statusColumns`), so each draw can re-cut it to the current `width()` and `statusEraser()` removes exactly what was drawn. The width comes from TIOCGWINSZ, then COLUMNS, then 80. A window can be resized between draws, so a width measured once is not good enough. `setProgress` builds the bar inside width - 1 columns, because filling the last column makes some terminals wrap. The bar shrinks first. After that the bar is dropped and the note loses its middle, and a max of 0 or less removes the bar. `programOutput` holds back an unfinished last line until its line end arrives. `endProgramOutput` flushes what is left. A line that never ends, like progress dots, is written anyway once it reaches a size limit.

`write` blocks SIGPIPE only for the length of one write, so I don't have to ignore it process-wide, which child processes would probably inherit. Once a stream is gone, it is marked and skipped from then on. Tests should run under `script` with TERM set to xterm and then to dumb. They should check that the bar is redrawn in place in the first case and that only plain lines appear in the second.